Service answers fetched while a tool call is being served are read and parsed with no regard for that call's memory budget. A large answer, or a modest one full of small values that parses into many times its size, can take far more memory than one call is allowed. Such answers should be charged to the call's account before they are read and parsed. Waiting for memory should count against the exchange's time limit. An answer one call could never afford should be refused with a clear error and left unparsed. Separately, a 2xx answer that is not a single JSON object, such as an HTML page, trailing bytes or a byte order mark, currently passes as a success with no data. It should fail as "invalid json response".

Today `AgentClient::exchange` builds the request, calls `http_.Do`, moves the body into `raw`, and hands it to `safeDocument`. That function parses in place when the string has spare capacity for `json::kDocumentPadding`, and copies otherwise. On a parse failure it substitutes an object `{"raw": content}`. So a 2xx answer that is not JSON becomes an object, passes the `is_object()` check, and reads as a success with no data. The existing shape test even expects the HTML page to succeed. Nothing in this path knows about `MemoryBudget`. The body's bytes and the parsed document are held with no accounting at all.

The transport is gaining budget support. `http::Request` gets `memory` and `memory_wait`. The transfer draws the announced length, or each chunk as it arrives, from the account. A draw that fails aborts the transfer, and `Response` carries the resulting charge back in `memory`. On my side I take `MemoryBudget::Current()` and, if there is an account, set `req.memory`. I also give `memory_wait` a context with `http_.timeout()`, so that waiting for memory spends the same time limit as the exchange. A transport refusal shows up as `Content::kNoMemory`, and I turn it into a "network error: " carrying `read_error`.

The body bytes are only half the cost. Parsing a megabyte of one-digit numbers yields many megabytes of document. So before parsing I compute `json::DocumentCost(json::ShapeOf(raw))`. If the raw size plus that cost exceeds the account's `per_call` limit, I refuse with "service answer too large", naming the limit and status, without parsing. No amount of waiting would help that case. Otherwise I grow the existing charge by the cost, or draw a fresh charge if the transport drew nothing. A failed draw is a network error about waiting for memory. Once parsing succeeds, I shrink the charge by the text's capacity, because `raw` is released. The remaining charge must live as long as the document, so I attach it with `Document::Hold` through a shared pointer. That way it goes back only when the last document made from the answer is gone, including documents carried in error responses.

To tell "not JSON" apart from "JSON", I split the parsing part of `safeDocument` into `parseAnswer`, which returns a `Result`. `safeDocument` keeps its old behaviour for its other callers. In `exchange`, a non-2xx answer still falls back to the `{"raw": ...}` object so that `extractMessage` behaves as before. A 2xx answer that failed to parse, or that parsed to something other than an object, becomes "invalid json response" with the raw text as a string value. Empty content still maps to an empty object, so an empty 2xx body remains a success. A body of only blanks is not empty, so it now fails.

Edge cases: the error paths move `raw` into the error, so the charge should be held there too rather than dropped. `charge.account()` being null means nothing was drawn and nothing is held. If there is no current account, none of the accounting runs. I also need to confirm that `Shrink` by capacity never goes below what was actually drawn for the text.

Tests should change the HTML shape to expect failure. They should cover a front page, binary with NUL bytes, a BOM before an object, trailing garbage, two objects in a row, and blanks only, each failing with the body echoed back and the status kept. A memory test should bind an account and serve half a megabyte of small numbers. It should check that the answer is refused as too large, with no parse taking place.